GetDeviceCaps(BITSPIXEL) reports 1 for a memory DC that has a monochrome bitmap selected. Windows reports the device's depth there, not the bitmap's. Programs that size or pick bitmap formats from this value then make the wrong choice. It should always report 32.

Today GetDeviceCaps answers BITSPIXEL with D->IsMono() ? 1 : 32. That mixes up the depth of the selected bitmap with the depth of the device. A caller that builds a compatible bitmap or a DIB header from BITSPIXEL on a memory DC holding a monochrome bitmap gets 1 bit per pixel. It then probably renders or converts at the wrong depth. I want BITSPIXEL to return 32 unconditionally and to carry a comment saying why, so nobody puts the IsMono check back. PLANES stays 1 and NUMCOLORS stays -1. Code that really needs to know whether the bitmap is monochrome should ask the DC's own state, not this query. A test should select a monochrome bitmap into a memory DC and check that BITSPIXEL still reads 32. It should also check a screen-compatible DC for the same value.

In a different file I am dropping the ForEachClippedSpan template. It walked the clip bands, intersected each span with a rectangle and called back once per scanline of each span. Before deleting it I need to search for remaining callers. Any that exist have to move to FillRegionWith or to their own band loop, or the build breaks. FillRegionWith and the clipped pixel helper declared next to it stay as they are.